The MP3 opener accepts a file as soon as it finds one byte pattern that parses as a Layer III header near the start. Such patterns turn up by chance in tracker modules, sample data and noise, so those files are taken for MP3 and then fail or play garbage. Real MP3s that have a few stray bytes or a lone false header before the audio may be opened at the wrong offset. Only a real stream of frames should be accepted. When a file is refused, the debug log should say why.

Today FindFirstMp3Frame reads up to kMp3SearchChunks chunks into a fixed buffer that holds three carried-over bytes. It skips leading zeros and an ID3v2 tag, then returns at the first sync word that ParseMp3Header accepts as layer 3. A single four-byte match is all it takes. `pending` holds at most kMp3ReadSize + 3 bytes, which is the bound the fuzzer checks. Nothing records why a search failed.

I want a candidate to count only when kMp3RunFrames headers of the same version, layer and sample rate follow one another, each starting where the frame before it ends. A shorter run that ends exactly at the end of the input also counts, so very short files still open. A header near the end of a chunk needs the following frames, so the buffer has to grow. That is why it becomes a vector that reads more chunks on demand. The bound on `pending` rises to below kMp3ReadSize + kMp3RunFrames × kMp3MaxFrameBytes, where 1441 is the largest Layer III frame. The header comment and the fuzzer's check need the new bound. I'll add an optional `why` string, defaulting to null so current callers keep compiling. It names the zip archive, an empty file, nothing after the tag, or no run found, so the opener can log the reason.

The tests should refuse a module, patterned noise with a stray header every 1000 bytes, and a single real frame followed by noise, and check the log message for each. They should accept plain, tagged, VBR, junk-prefixed and stray-prefixed files at the right first-frame offset.